When the CLI dumps a database or map unit, each event script line shows only its raw code, indent, string and parameters. Users want every line to also show its readable display text, with names filled in, the way the editor presents it. That makes scripts readable without the editor.

Right now, `RecordJson::Block` turns each `TLcfEventScriptLine` into an object holding code, indent, `text` (the line's raw string) and params. Producing the display text needs context: the formatter has to know which record the line belongs to, such as its common event or map, so it can resolve names. `Block` only receives the field row and the current record, and script lists are nested several records deep, for example map, then event, then page. So I keep a stack, `records_`, that `Record` pushes onto on entry and pops from with a small RAII guard, so the pop still happens if something throws. `records_` has to be mutable because `Record` is const. The display text comes from a callback, `scriptText_`, that takes the stack and the line. When no callback is set, dumps simply leave the display text out.

The raw string keeps its value but now goes under `string`, and `text` holds the display line. That renames an existing key, so consumers of the old `text` field need to know about it. The header has to gain the callback member and the stack, plus a way to set the callback. Tests should check the display text for map and database dumps, that the empty raw string appears as `"string": ""`, and that a lone map unit shows `?` for names.